One user who opens and closes connections to the helper as fast as possible can stop another user's port request from being served. The loop accepts every waiting connection before it reads any request, so a request that came with its connection can sit behind the whole flood, and on a slow machine its deadline passes before it is read. The helper then closes it as having sent nothing. The same flood also fills the log without limit. A request that has arrived should be served whatever one user does, and each user's share of the log should be bounded.

Today `RunOnce` calls `AcceptAll` whenever the listener is readable, and that loop runs `accept4` until the backlog is empty or accepting pauses. `Admit` registers each socket with epoll and records it in `pending_` with a deadline taken from `now_()`. The socket is read only on a later `epoll_wait` pass. After the events, `EndExpired` drops every pending connection whose deadline has passed without reading it. `Make` only sets the listener non-blocking, so the caller decides the backlog. Every outcome goes straight to `log_`.

These pieces combine badly under a flood. The backlog can be long, and `AcceptAll` drains all of it in one go. Another user's connection, with its request already sitting in the socket, is admitted somewhere in that queue. Its deadline is set when it is admitted, but it is not read until the next pass, after the rest of the flood has been accepted and the clock has moved on. `EndExpired` then judges only the deadline and closes it as "no request within" even though the bytes are there. The per-uid pending cap does not help, because the flooder's connections close at once and are never pending for long. On top of that, each rejected or departed connection writes a log line.

I'll fix each step rather than just lengthen the deadline, because a longer deadline only moves the point of failure. `Make` will call `listen` with a short `backlog` from `ServiceLimits`, so most of a flood waits in the clients' connect calls rather than in the queue ahead of later requests. The caller that currently calls `listen` probably has to stop doing so, and I still need to check that. Accepting becomes `AcceptSome`, which takes at most a batch of 16 per pass. The listener is level-triggered, so it stays readable and the next pass takes more. `Admit` calls `Receive` right away, because most clients send with the connection. It registers with epoll only if the connection is still pending after that, and a registration failure goes through `Drop` so the uid count stays right. `EndExpired` tries `Receive` once before closing, so a request that arrived is served however late the loop gets to it.

For the log, each uid's lines go through a `LogBudget` built from `logLinesPerUid` (20 per second by default, with the rest counted). `Note` passes a line through the budget, and `RunOnce` writes whatever summary lines `Ended` returns at the end of each pass. `Drop` and the over-cap rejection in `Admit` both go through `Note`. `Drop` also stops calling `EPOLL_CTL_DEL`. Erasing the entry closes the `UniqueFd`, which probably takes the socket out of epoll since nothing else holds a copy of it, and it also covers sockets that were never registered. `ServeRequest` now returns `Expected<std::string>`, so the loop builds the line itself, either "granted …" or the error message, prefixed with the client's name.

Some edge cases need care. `Receive` can return early on `EAGAIN` or `EINTR` and leave the entry in place, which is why the code checks `pending_.contains(fd)` before watching or expiring. `Receive` may erase the entry, so nothing may use the iterator afterwards. `EndExpired` already collects the fds before dropping them, so that path is fine. `ClientName(pending_.at(fd).peer)` is read only after the contains check.

For tests, the fake clock should move a fixed tick on every read, for example 20 ms, to stand in for a slow machine. One test should pin down that another user's request, sent with its connection and queued behind a flood of connect-and-close clients, is granted and not expired. That replaces the wall-clock timing assertion with the client's own timeout. The `ServeRequest` tests should check the error code (`EPIPE`) and the message when the client has left. I also want a check that the log stays bounded during a flood.